The bulk language-skeleton extraction opens every form from the main menu wherever it is called. It should do that only on a developer's machine. The forms' quiet flag must always be cleared afterwards, even when a form's skeleton cannot be written. A menu that changes while forms open and close must not break the run.

Today VeritabaniDilDosyasiCikarToplu removes the skeleton file and returns early only when MainMenu is null. Otherwise it sets Genel.VeritabaniDilIslemi, triggers every menu action that has a click handler, collects each MDI child and closes it. Only after the loop does it reset the flag. If a FileError from writing a form's skeleton escapes, the flag stays true and the forms stay quiet for the rest of the session. I clear the flag with a qScopeGuard so every exit path resets it; resetting it by hand in each catch would be fragile. The early return also checks developerMarkerExists(), so ordinary installations only lose the file.

The loop also iterates raw QAction pointers. A window-list menu that is rebuilt as children open and close can delete them, so I copy the actions into QPointers and skip any that have gone null. The header comment has to say that the file is deleted, that the marker gates the run, and that the flag holds for the run. A test should pin down three things: no form opens without the marker, the flag is false after a thrown FileError, and a menu item deleted mid-run is skipped.